When a table export fails, such as when the target folder does not exist, the query fails or a write fails, the error text is a fixed sentence that gives no cause. Users cannot tell why the export failed. Error messages should keep their familiar opening sentence and then add the underlying detail, such as the system or database error text.

Today the export tests compare result.error exactly against a fixed message for the uncreatable file, failed query and failed write cases. That pins the error to a bare sentence with no room for the reason. Related tests move the same way. The startup test checks that the backup error text starts with its sentence and that a box reporting "file is not a database" appears. The transfer test checks that the main window message starts with "Error: Cannot create the text export file." So the plan is to append the underlying cause after the existing sentence, not to replace it.

The exact cause wording depends on the platform, the filesystem and the SQLite version, so asserting the full string would be brittle. I switch the three checks to QVERIFY2 with startsWith on the expected message, and I pass the actual error as the failure text so a mismatch shows what came back. The other checks stay: written is false, an existing file keeps "keep me", and the file count in the folder stays at 2. Those still prove that nothing is overwritten.